Reading a method whose body holds a very long chain of binary operators is slow, because each operator added to the chain costs more than the last. Such chains should be read in close to linear time, and expression text should stay under a tighter length limit.

When the class rebuilds a binary operation, it joins the parts as `Wrap(left, b.level) + " " + b.text + " " + Wrap(right, b.level - 1)`. `Wrap` returns a new string with a copy of the left side's text, and each `+` makes another temporary. In a left-leaning chain like a + b + c + …, the left side is the whole chain built so far, so every new operator copies all of it again. The total work is quadratic in the chain's length. One limit is `kLongestExpression`, which is 30000 today. I am lowering it to 20000 so the longest text allowed, and the cost of any copies left elsewhere, stay smaller.

My fix is to build the result in place. I take the left text by `std::move`, or wrap it in parentheses when `left.level > b.level`. Then I append the space, the operator and the wrapped right side with `+=`. I still call `Wrap` for the right side, because that side is short in a left-leaning chain. The inline test for the left side has to match what `Wrap` does at that level exactly; I still need to check that. Moving from `left` is fine only if nothing reads it afterwards. The hex rewrite of constants runs before this point, so it is unaffected. A test should check that nested and mixed-precedence operations produce the same parentheses as before, and that a very long chain finishes quickly or stops at the new limit.